When Run All moves through the algorithm catalogue, the list selects each entry as it starts, but it does not scroll. Once the run passes the entries visible on the first page, the highlighted entry is off screen, so the user cannot see which algorithm is running. The running entry should always be scrolled into view, including the catalogue's last one.

In WMain::SessionChanged, the RunAllEntry change calls algoList->SetSelection with the session's RunAlgorithm, then ShowAlgorithmInfo, and sets runButton's value. SetSelection only moves the highlight, so a list scrolled to the top keeps its top rows while Run All works further down. I want an EnsureVisible call on the same index right after the selection, in that same handler. That way every Run All start scrolls the list when its entry is off screen. I would rather not use something like SetFirstItem, because it jumps the list about on every entry, while EnsureVisible scrolls only when the row is actually off screen.

The test belongs with the Run All menu test. It scrolls the list to the top with SetFirstItem(0) and waits until GetTopItem reads 0. It asserts that GetCountPerPage is below the last index, because otherwise the check proves nothing. Then it holds the gate, runs RunAll from the last entry, and checks that the selection is the last entry. It pumps until the last index lies between the top item and top plus the count per page. The upper bound is inclusive because GetCountPerPage counts only whole rows, and scrolling to the bottom can leave the top row cut off. Finally it releases the gate and resets.